The resize token our RTAS plugin window sends to the host has a hard-coded size of 38 bytes. That size has nothing to do with the host's token format. We want the token to be just the host's bare header, so the host resizes its window to fit our view again. The size should follow the host ABI definition and not a magic number.

Right now the window class declares kResizeTokenSize as a literal 38. WriteResizeToken fills a uint8_t array of exactly that length from the host's process id. Nothing ties 38 to the host's token layout. The value I actually want is a token that is only the header, with no payload. The host reads that as "fit your window to the view". The host ABI header already describes this through HostToken::kPayload, so I'll include Platform/Host/HostABI.h and derive the constant from it. It needs a static_cast to int because the array-reference parameter is sized by an int constant. Deriving it, rather than writing a new literal, keeps the size in step if the ABI changes.

Every call site that declares a token buffer sized by kResizeTokenSize picks up the new size automatically. WriteResizeToken's body probably assumes the old 38-byte layout, though. It needs checking so it writes only the header fields and never indexes past the smaller array. A test should pin kResizeTokenSize to HostToken::kPayload. It should also check that the bytes written for a given hostID match the expected header encoding.